When the client-to-client UDP packet parser refuses a datagram, the only result is an empty optional. Nobody can tell which opcode was refused or why: whether the payload was truncated or the port-test byte was wrong. The other protocol readers are gaining this kind of refusal detail. The UDP receiver should also keep the refused opcode and the reason, so callers can log or count rejected datagrams. Unknown opcodes and other protocols should still be ignored, not refused.

Today Parse returns std::nullopt from three places when a read fails. ReadHash fails in the reask file ping, ReadUInt16 fails in the reask ack, and in the port test a failed ReadUInt8 and a wrong byte share one condition. The stream reader probably records a refusal when a read runs short, so the detail exists but is thrown away. I'll add a small private helper, Refuse. It stores the opcode and a copy of stream.Refusal() in members, then returns std::nullopt, so each failure site stays a one-line return. Two public accessors expose the stored values. The header needs Stream.h for SRefusal.

The port test needs a split. A missing byte is already recorded by the reader. A wrong byte is a successful read, so I must call stream.Refuse first with a malformed reason, the value read and kPortTestByte as expected. Otherwise the stored refusal would be empty. The default branch still returns std::nullopt directly, because unknown opcodes are ignored and must not look like refusals. I'll note that in the header. One open point: the stored state is probably not cleared on success, so it only has meaning right after a refusal. Tests should cover each case: a short reask ping, a short reask ack, an empty port test, and a port test with the wrong byte. Each should yield the right opcode and reason. An unknown opcode should leave the refusal untouched.